The frame report printed at exit says nothing about how far the pictures run ahead of the sound, and a capture gives no sign that it has finished. At shutdown, the measured picture leads should go into the report, and any capture-progress output should be closed off cleanly.

Quit currently ends the frame report with demo.frameReport.End, then kills the sound system and the engine, and prints the formatted report. The sound side now records, per shown frame, how far the picture leads the sound. The engine calls the observer on its render thread at each swap, and that observer forwards to VSS_NoteFrameShown. So before collecting the leads I first detach the observer with SetFrameObserver(nullptr). That way no late swap keeps appending while I take them. I then move them out with VSS_TakePictureLeads into the report through a setter.

This has to happen inside the engineStarted block, before VSS_Kill and Kill, while both systems are still alive. CaptureProgressFinish runs after the engine is killed and before the report prints. That keeps the progress line from mixing with the report. It probably has to be harmless when no capture ran. A test should pin down that the leads reach the formatted report and that quitting without a capture still works.